PowerReal is declared and defined alongside the number-text helpers and tested in the number-text tests. It is the compound factor q^n that the two annuity formulas share, not a text utility. It should live, be documented and be tested with the annuity formulas.

PowerReal currently sits in the NumberText header and source. It widens base and exponent to double, calls std::pow and rounds the result to float. Its only purpose is the shared compound factor q^n of RequiredYearlyPayment and MaximumCredit, so the annuity formulas file has to include NumberText just to reach it. I'll move the declaration into the AnnuityFormulas header and give it a comment that names its role. The definition moves into AnnuityFormulas.cpp, which then includes <cmath> directly instead of NumberText.h. I'm keeping it a public tilgomat function rather than tucking it into the anonymous namespace, because it keeps its own exact-value test.

The powerReal test and its data rows move from NumberTextTest into AnnuityTest unchanged. They still pin down three cases: 2^0.5 rounded to float, an exact 1024, and 10^39 overflowing float to infinity. AnnuityTest needs <limits> and its own floatInfinity constant. It also needs COMPARE_EXACT_FLOAT, which I still have to confirm that file can see. Any other callers of PowerReal that include only NumberText.h need checking.